When the rename command renames a file but the library record cannot be updated to the new location, the file stays renamed while the library still points at the old path. The two should always agree: if the library can't follow the file, the file should get its old name back, and the error should say why.

Today the CLI Rename command calls FileNameParser::Rename first. Only afterwards, if the file is in the library and its path changed, does it call library.UpdateLocation. If that update fails, the command reports "renamed to …, but the library record could not be updated" and leaves the file under its new name. The library record then points at a path that no longer exists. I could undo the move in the CLI, but any other caller that renames would have to repeat that rollback. So I'm putting it in the parser as an overload that takes a store callback. It renames, then calls store(newPath). If store fails, it moves the file back with MoveNoReplace, sets newPath back to oldPath, and returns false.

A few edge cases. If the new path equals the old one, or no callback is given, store is skipped. If the move back itself fails, the error names the strerror cause and the path where the file now sits, and newPath stays the new name. The CLI passes a lambda that returns true when the file is not in the library. The test runs both outcomes and checks several things: the path store was asked about, which file exists afterwards, the value of newPath, and that the error mentions "library could not be updated".